The database code that records reported loggers repeats the same logic in several places. Choosing a serial alphabet for a new installation of a serial, and marking that serial's older rows inactive, is written out separately for manually added loggers and for loggers first seen in a report. Reading the decodable entries out of a repeater report and out of a GNET report is also copied line for line. I want each rule to live in one place, so the paths cannot drift apart. Behaviour must stay as it is today, including each path's own handling of failures.

When a report names a logger that is not yet in the database, FindReportedNoctal works out a serial alphabet itself. It calls GetSerialAlphabets and copies column 0 of every row into a list by walking the recordset with IsEOF and MoveNext. It then asks a CSerialAlphabetAllocator for the first free alphabet and calls SetNoctalInactiveBySerial when the serial already had rows. If GetSerialAlphabets fails, it falls back to "<serial> (a)". AddNoctal does the same thing with its own copy. The only differences are that it resets the recordset before allocating and that it ignores a failed allocation. AddSendraReport and AddGnetReport each contain the same loop over GetEntryCount and GetEntry, and both keep only the entries that decode.

I will move the alphabet logic into one private member, AllocateSerialAlphabet, next to AddNoctal. It returns false only when every alphabet is taken, and in that case it leaves the entry unchanged. That matches both callers today: the old failure branch returned before setting SerialAlphabet. FindReportedNoctal keeps its own reaction. It writes the RecordsetFailed line to the database error log naming the routine, and it returns true without inserting. AddNoctal keeps ignoring the result. The allocator is no longer used in this file, so its include goes. To collect the alphabets in one step I will add a ColumnTexts helper to Recordset, which also removes the need for the explicit reset. ColumnTexts reads every stored row and maps a null value to an empty string. I still need to check that this matches what Text(0) returned for nulls. I also need to check that the old cursor walk always started at the first row. It probably did, straight after GetSerialAlphabets, but I should confirm it.

For the report loop I will use a small template in the anonymous namespace, DecodedEntries. CSendraReport and CGnetReport share the GetEntryCount and GetEntry shape, but I do not know that they share a base class. A template avoids touching either report type, and two overloads would only bring the duplication back. The helper keeps report order and skips entries whose GetEntry fails, exactly as the loops do now. Succeed() still runs first in both Add methods.

The edge cases to keep in mind follow from the old branches. If GetSerialAlphabets fails, the entry gets "<serial> (a)" and nothing is made inactive. If the serial has no existing rows, the allocator still picks an alphabet, but SetNoctalInactiveBySerial is not called. If all alphabets are exhausted, the report path logs the error and does not insert, while the manual path carries on with whatever alphabet the entry already had.

Tests should pin down each of these. A report for an unknown serial and a manual add for the same serial should get the same alphabet. Older rows of the serial should become inactive only when rows exist. The "(a)" fallback should apply when the alphabet lookup fails. Exhaustion in the report path should give a logged error and no new tNoctal row. For both report kinds, a report mixing good and undecodable entries should add only the good ones, in order.